The memory picture reader assumes a 24-bit picture's rows begin right after the 40-byte info header. It ignores the pixel data offset in the file header. A 24-bit file that carries a colour table in front of its rows, which is legal though the table is unused at that depth, is read as if the table were pixels, so the image comes out shifted and wrong. The reader should honour the offset. It should read such a picture the same as one without a table. An offset that points inside the headers or past the end of the file should be refused as damage with a clear message.

Today CMemoryDIB::ReadFrom reads the file header and the info header, then checks for a 40-byte header, 24 bits and BI_RGB, then checks the width and height. After that it reads the rows from wherever the file position happens to be. A comment there says the rows must follow the 40-byte header directly. The pixel offset stored at byte 10 of the file header is never consulted. The test for damaged files even says the memory reader ignores the offset and is not asked about it. The row for "offset inside the file header" expects nothing from the memory reader and a complaint only from the other reader.

The fix is to seek to the offset before reading. I will put the check after the size validation so that the existing refusals keep their messages. The offset has to be at least the end of both headers, FILE_HEADER_SIZE plus INFO_HEADER_SIZE. The distance to skip must fit within what is left of the file, and I compare against GetSize minus GetPosition rather than adding to the offset, so nothing can wrap. Then I seek forward relative to the current position. I prefer this to seeking to the absolute offset because the reader may be handed a file that does not start at position zero, and a relative skip from just after the headers is correct either way. If the skip fails, ReadFrom logs "Bad pixel data offset." and returns false, which leaves the memory picture's old contents alone.

For edge cases, an offset of exactly 54 skips nothing, so plain files read as before. An offset of 14 or 53 lands inside the headers and is refused. An offset of 1000 runs past the end and is refused. An offset that lands in the rows, such as 58 in a file whose rows start at 54, is not damage by itself, but it leaves too few bytes. The existing short-data path should then report "Picture data is short". For the other reader, that case gives "Bad bitmap image read", and an offset of 1000 gives "Bad file read".

In the tests, the damage table gains the memory reader's message for the offset inside the file header. It also gets new rows for an offset inside the info header, past the end, and one that cuts the rows short. The comment about ignoring the offset goes. A new test builds a 2 x 2 picture by hand. One copy has a two-entry table with its offset at 62, and a second copy has offset 54 and no table. Both must read to identical pixels, with the bottom row stored first and each row padded to 8 bytes. Checking all four pixels pins down both the skip and the row order.

Beyond the reader and its test, nothing else has to change. The reader's own comment about rows following the header should go or be replaced by one explaining why a colour table may sit there.